The web build's render entry point and the native prelo-render tool each turn the parsed render options into host-kit settings and demo-run options by hand: loop timing, sound refusal, the music length taken from Vuvi01.wav, looping music and key cancel. The two copies have already drifted in how they find the WAV file and when they skip that lookup. Both front-ends should build their settings from the options in one shared way, so a new option or fix lands in both, while each keeps its own headless behaviour.

Today Render copies frameStepMs, framesPerSecond, stopAfterMs, maxFrames and the inverse of hostSound into HostKitSettings. It always sets headless, and it reads the WAV length from assetsFolder plus "/Vuvi01.wav" when musicLengthMs is zero. It then fills DemoRunOptions with assetsFolder, loopMusic and keyCancel. The native main does the same work, but it also sets visibleWindow, sets headless to !realTime, skips the WAV lookup when assets is empty, and joins the path with platform::PathSeparator(). That drift is the real problem: two hand-written translations of one options struct.

I'll put both translations in a shared runner helper that takes the options plus the resolved assets folder, because the native tool resolves assets itself and the web side just uses options.assetsFolder. Both callers then use it, and the wav_length include goes away here. The web side really does differ on one point. The page owns the clock and the browser must never block for a frame, so I keep headless forced to true after the shared call and say why in a comment. I'd rather do that than add a web-only parameter to the helper.

Edge cases to check: the shared helper will probably follow the native rules, so the web build now also skips the lookup for an empty folder and gets whatever separator and visibleWindow value that path produces. I need to confirm both are harmless under the web platform layer. A test should check that a given options struct gives the same loop, sound and run fields as before, that an explicit musicLengthMs wins over the WAV file, and that Render still ends up headless even when realTime is set.